Tests that need to intercept the sales-return window currently overwrite the shared global OknaZdarzen() hook and restore it by hand with a scope guard. That leaks state between tests and duplicates boilerplate. They should use a per-test navigation substitute bound to the program context, so overrides stay local and are undone automatically.

Right now this test grabs a reference to OknaZdarzen().ZwrotSprzedazy, copies the old value, and installs a qScopeGuard to put it back. Then it assigns a lambda that records ID_Zdarzenia and returns true. It works, but it mutates process-wide state. It relies on every test remembering the restore dance. A failure path that skips the guard, or two tests sharing the hook, would bleed into each other. The same pattern appears in several sibling tests for invoices, forfeits and contract cards, so I want one shared way to do it.

I'll use testy::TNawigacjaTestowa from tests/support/NawigacjaTestowa.h. I construct it locally and call Zastap(kontekst), holding the returned object so the substitution ends with scope. Then I set Dzialanie.OtworzZwrotSprzedazy to the same lambda. The callback signature stays (QWidget*, TKontekstProgramu&, std::int32_t), and the test still asserts on zwracane. The include is new, and the hand-written guard goes away.